Every database operation prepares its SQL again from scratch and throws the statement away afterward. With a change report arriving about ten times a second, each report goes into the queue and back out through the same handful of statements. Parsing that SQL and reading the schema each time is roughly a fifth of the service's instructions. Preparation should happen once per open file and statement text, with the result reused for as long as the file stays open. Behaviour must not change, including when the same statement is needed twice at once and when the file is closed.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every use of a query therefore pays for parsing the SQL and looking up the schema, even though the texts are fixed string literals and the set is small. Under a steady stream of change reports this preparation is a large share of the work. The fix is to keep prepared statements alive between uses and hand them back out.

I want the caching to stay inside `Statement`, so no caller has to change. The constructor asks a shared cache for a statement matching the connection and the SQL text. The destructor either returns the statement to the cache or finalizes it as before. I key the cache on the pair of `sqlite3 *` and the SQL as a `std::string`, not on the `const char *` pointer. Identical text from different literals should hit the same entry, and a pointer key would depend on how the literals are merged. A per-`Connection` member cache would be neater, but `Statement` is built from a raw `sqlite3 *`, not from a `Connection`. A process-wide map guarded by a `std::mutex` avoids threading the connection object through every call site. The mutex is there because connections may be used from more than one thread; I'd still check that.

The tricky case is reentrancy. A statement may be alive and mid-step while another `Statement` with the same text is built on the same file, for example in nested code. A prepared statement can't serve two cursors at once. So each entry carries an `inUse` flag. If the kept one is busy, I prepare a fresh one, and `take` reports it as not kept, so its owner finalizes it on destruction. When nothing is cached yet, the freshly prepared statement is inserted with `try_emplace`. If another thread raced in first, insertion fails, `added` comes back false, and this copy is simply finalized later. A failed prepare is never cached, and the result code still reaches `m_result`, so the first-failure rule of `result()` holds.

Returning a statement means `sqlite3_reset` and `sqlite3_clear_bindings` before clearing `inUse`. The next user then starts from a clean cursor with no stale bound values, which matches what a newly prepared statement would have. Reset also ends any read the statement left open, so a half-read cursor doesn't hold a transaction.

Closing needs care. `Connection`'s destructor uses `sqlite3_close_v2`, which defers the real close while statements remain unfinalized. Kept statements would therefore quietly keep the file open forever and leak. So before closing, `Connection` has to finalize and erase every entry for its `db`. That assumes no `Statement` on that connection is still alive when the connection goes, which the ownership order probably guarantees; I should confirm it. `Statement` also gains `m_db` and `m_sql` to find its entry on return. Storing the raw `m_sql` pointer relies on callers passing literals or strings that outlive the statement, which seems to be the pattern.

Tests should pin down several things. Running the same query twice on one connection returns correct results with no leftover bindings. Two overlapping `Statement`s with the same text both work independently. A failing prepare still reports its error. After a `Connection` is destroyed, the file is really closed; reopening or deleting it should succeed, and on Windows that would fail if a handle lingered. A new connection at the same address must not pick up stale statements from the old one.